Every search, scoring run and verification in the schemes engine throws away the draws it has already laid out and reads the whole archive again, so repeated searches over the same window pay the full preparation cost each time. The windows should instead see the archive as it stands when they are shown, including numbers added from the archive window while they were hidden, and reuse that layout for every search until the next show. Verifying results should cover the range of the last search and its follow-ups. It must not depend on whatever range happens to be laid out.

Right now `Cerca1` and `Punteggi` both call `nuovo()`, which re-clamps `totEst` from the archive and resets `da`/`a`, so each call lays the draws out from scratch. `Verifica` calls `nuovo()` only when `totEst < 0`. It then prepares either everything (`1..totEst`) when nothing is laid out, or `m_->da` through the follow-ups of `m_->a`. That ties the verification range to the layout state rather than to the search that filled the table.

I'm renaming `nuovo()` to a public `ricarica()`, calling it from the constructor and from `SchemiModel::FormCreate`, and dropping it from the search paths. `prepara` then lays draws out once per reload, and the laid-out range can grow past any single search. So `Verifica` can no longer trust `m_->da`/`m_->a`. `Cerca1` will record `cercaDa_`/`cercaA_`, and `Verifica` prepares from `cercaDa_` to the follow-ups of `min(cercaA_, totEst)`. `Punteggi` already derives its range from the options, so it only loses the reset. I prefer this to keeping a per-call reset because the windows are the only place the archive can change underneath us, and they re-show.

While I'm touching the table I also want to stop clearing every used row on `azzera()`. Rows the next search rewrites whole don't need clearing, so I'll track `sporche_` and clear only the tail past the new `NumTecTro` in `pulisciCoda()`. That has to run on the invalid-options path and after every search, full or not. In the full case `azzera()` runs first, so the whole dirty span gets cleared. `aggiungi` copies only ten columns, so it must zero columns 10 and 11 itself. With that, `Occorrenza` can be the full `kColTecTro` row, and `Verifica` can copy all occurrences in one `memcpy` (a `static_assert` guards the size). The wheel loop over an initializer list becomes a small array, which is simply clearer.

The key test builds a small archive, runs the Differenze selection once and expects `MigTo` 0. It then adds draws to the archive behind the engine's back, shows the window again, reruns and expects `MigTo` 1. That proves the show re-reads the archive. Existing verification tests should still pass with the search-based range.